Some sources in the editor code run past the project's column limit, and they are not laid out consistently. Examples include the dialog-opening call in OpenWithDialog and the save-confirmation switch in AskSaveCurrent. Long expressions also break in different places from file to file: binary operators sometimes start the continuation line and sometimes end the line before it. Include order and comment spacing vary as well. The goal is one uniform, formatter-style layout across the files, so that reviews show only real changes.

In this file, OpenWithDialog puts the whole openFiles(dialogSpec("dlgOtvorit")) call on the same line as the std::optional<QStringList> declaration, so the line is too long. AskSaveCurrent aligns the makeBox arguments under the opening parenthesis, which pushes them far to the right. Neither has a logic problem. The issue is only layout, and the same mix shows up in the neighbouring TF sources. There, && and + sometimes lead a line and sometimes trail it, and the includes are not alphabetical. I want the formatter's style applied the same way everywhere, not hand-tuned wrapping.

The fix is to break after the "=" in OpenWithDialog. In AskSaveCurrent, I break after messageBox( and indent the makeBox arguments one level. The BoxResult list and the case branches stay as they are. Behaviour must not change. The existing tests, such as the status-bar ones, should pass with only their layout touched, and the build should show that nothing but whitespace and include order moved.